The cached number text is formatted from scratch whenever the value changes, even though the values it receives usually just count up by one, like record numbers. Writing a consecutive value should be cheap, with output still matching ordinary decimal formatting for every value.

Today `CachedNumberText::append` returns the cached text only when the value repeats. Any other value goes through `append_int`. When the values count upward, that means a full reformat on nearly every call, even though the new text differs from the old by the last digit or a short carry. I want to bump the cached digits in place: walk back from the last digit, turn '9's into '0' and raise the first non-'9'. I keep `append_int` for everything else rather than trying to handle carries that add a digit, because "99" to "100" would need the text shifted and the length changed, which is rare and not worth the complexity.

The fast path needs guards. The new value must be exactly `value_ + 1`. There must be text cached, since `length_` is zero at the start. The old value must not be negative, since "-1" to "0" is not a digit bump. The in-place step must report that no new digit is needed. `value_` must be updated after the check, not before. A test should count across many carries, including 9, 99, 999 and so on. It should also mix in negatives, repeats, backward jumps and values around the 32-bit limit and beyond, comparing each result to `std::to_string`.